The engine server can keep personal dictionaries only in a local SQLite file. Operators who run several instances want to keep them in a shared PostgreSQL database instead, given as a postgresql:// URI to --db. They also need a way to move existing dictionaries from one store into another. The usage text should tell users about both.

Today ServerConfig::Usage advertises only --db PATH, and its defaults line names appserver.db. The server's main file builds a concrete DictionaryStore from config.dbPath and logs that path verbatim in the "ready on" line. The work elsewhere turns the store into something opened through DictionaryStore::Open, which accepts either a file or a postgresql:// URI. It also adds a separate invocation, "appserver --copy-dictionaries FROM TO", that main handles before ServerConfig ever loads. Because that mode never reaches the option parser, I will document it in Usage as a second "or:" line rather than as a bracketed option. A bracketed option would suggest it mixes with the others. I am changing the --db placeholder to PATH|postgresql://URI so the help matches what dbPath now accepts. The comment on dbPath in the header says the same.

The defaults stay as they are. A URI may carry a password, so the ready line shows only the scheme, and that change is made in the main file, not here. A test of the usage text could check that both the URI form and the copy line appear. The store tests now run against both backends.